The adjacency-matrix output is computed twice: the GIFT question text and the HTML matrix table each rebuild the 0/1 grid with their own loop over the item's arcs. Both should rely on the project's single adjacency check, so the two outputs cannot drift apart. The thin wrapper that only forwards to the letter-object writer should also go, leaving the JSON output unchanged.

Today giftText and writeItemMatrix each decide whether i and j are joined by scanning every entry of item.arcs up to arcCount and matching the pair in either direction. That is the same logic in two places. It is also probably what adjacent(item, u, v) already does, which is declared in the graph-reading header. I want both writers to call adjacent, but first I need to confirm it treats the pair symmetrically and reads arcs and arcCount the same way the loops do. Otherwise the GIFT text or the HTML table would change. adjacent is currently declared next to degreesOf and componentCount, which are generator-side helpers. So I will move the declaration somewhere both output files already include, and I still need to check that its definition is reachable from there.

While I am in this writer, writeWrongOptions only calls writeLetterObject with true. I will call writeLetterObject directly for "greseli" and "erori" and drop the wrapper. A test should compare the GIFT matrix string and the HTML table cells for a small undirected graph, with edges listed in both orientations, against the expected 0/1 values. It should also check that the JSON "greseli" and "erori" objects are unchanged.